When a second copy of the program starts with a map file to open, it finds the already running copy and brings its window forward. That copy may live in another process, reachable only through the per-user rendezvous. The map path cannot be passed along that route. A second launch with a file therefore only raises the old window, and the file never opens. Sending WM_COPYDATA to a window owned by another program should work across the rendezvous. The tagged bytes should reach that window, and the sender should get back whatever the window returned, within a bounded time.

Today the rendezvous serves two kinds of request. Find looks up a window by class and optional title and answers with an 8-byte handle. Raise answers with a single yes-or-no byte. Rendezvous::Raise does everything inline. It looks up the remote record, checks the socket identity, encodes the request with the owner's window, calls the peer, runs CarryOn until kAnswerDeadline, and finally checks for a one-byte answer equal to 1. Nothing in that path can carry a payload or a result wider than a byte. Answer also treats every request that is not Find as Raise, so a third kind would be taken for a raise request.

I want a CopyData kind that carries a tag and a data blob. The owner hands it to a CopyDataLocal callback, which performs the real sent WM_COPYDATA, and the callback's LRESULT comes back as 8 bytes. I'll lift the lookup, identity check, call and wait out of Raise into AskOwner. AskOwner returns the whole answer string, or nullopt when no answer came. Raise then keeps its one-byte check on top of it, and SendCopyData reads exactly sizeof(int64_t) bytes through memcpy. I choose this over adding a second copy of the calling code next to Raise, so both requests follow one path for deadlines and the check on who owns the socket. AskOwner takes a timeout but clamps it with std::min against kAnswerDeadline. A caller may ask for less time, but never for more than the rendezvous allows any peer to hold it.

On the serving side, Answer gets an explicit Raise branch, and every other kind goes to copy data. If the window handle is null, or the server gave no copyData, or the callback reports the window gone, the answer stays empty. Because the caller insists on exactly 8 bytes, an empty answer reads as "no result" rather than as a result of zero. Serve takes copyData as a defaulted argument, so existing callers keep compiling and refuse handed bytes. The result travels as int64_t so the wire width doesn't depend on LRESULT.

Sizes need attention. Requests are now capped by RendezvousRequest::kMaxEncoded instead of a fixed 4096, so they are allowed as large as the largest encoded request. The receive buffer grows from 512 to 4096 so large payloads come in a few reads. SendCopyData refuses data over kMaxData before anything goes out, so an oversized blob never reaches the peer at all. The answer limit of 64 bytes still covers 8, and I'll update its comment. RendezvousRequest itself has to gain the CopyData kind, the tag, the data, kMaxData, kMaxEncoded and their encoding. That lives in another file I still need to write and check against Decode's bounds.

Callers also have to move. The window system probably has to pass a copyData that builds a COPYDATASTRUCT and calls the local procedure, and route WM_COPYDATA sends aimed at remote handles to SendCopyData. The shell's HandToRunningInstance will then hand the map path over through SendMessageTimeoutW, with a timeout matching the rendezvous limit. How that routing is wired still needs a look.

A test should fork a second program whose window procedure returns a digest of the tag and bytes. It should send the largest allowed payload, an empty one and a final quit-tagged one, and check each digest the sender gets back. It should also check that an oversized send fails without reaching the window, so the child counts exactly three deliveries.